The window's timers start ticking as soon as they are created, while the main window is still being built. Enabled timers should wait until start-up is over and idle when there is nothing new to do. The CPU measurement program must follow this, so it still counts real timer ticks and lamp changes under the new behaviour.

Today the probe's measure_cpu counts ticks by connecting to QTimer::timeout on ui.Timer2 and ui.Timer3. It relies on the inventory builder having started enabled timers right away. The control struct is moving from QTimer* to a timer control that exposes a tick signal and an enabled() state. Because the struct will no longer hold QTimer pointers, the old timeout connections will not compile. Even if they did, nothing would tick during the measurement. So I connect to timer::tick instead and include the timer header.

The window gets a release_timers() call that marks the end of start-up. In main I call it after set_scene and before w.show(). That way the scene is already in place when the first ticks colour the lamps, and the order matches what the lamp test fixture now does. Timer2 is disabled by design, so it probably contributes ticks only if the scene enables it.

Timers may now rest when nothing is new, so a run should confirm that the tick count and the lamp_changes delta still come out non-zero after the first run_for(1000).